Macro statements reach the builder interface as loosely typed strings: an operand "kind" of "identifier" or "intCon", and an operator text of "=" or "sleep". Every implementer has to compare strings to know what it got. I want the interface to say directly whether it is an item name, a number, an assignment or a pause. The recording test double and the other builders should follow the same interface.

Right now the parser calls AddOperand with a string kind and AddOperator with "=" or "sleep". CBuilder then branches on kind == "identifier". A number becomes a synthetic 32-bit CVarItem kept alive in constants_, so each step is a generic CVekMacro::Step carrying a string. This recording builder, used in tests, logs those strings. The root problem is that the kinds are stringly typed. A typo in a kind or operator string compiles fine and fails silently. I'm splitting the interface into AddItemOperand, AddNumberOperand, AddAssignment and AddSleep. I could keep a single method and pass an enum instead, but separate virtuals let the grammar call the assignment and pause directly. AddAssignment and AddSleep then become ordinary construct actions gated Always in the action table, and the special EmitAssignment and EmitSleep cases go away.

In the recorder, the two operand overrides still need out-of-line definitions. AddAssignment and AddSleep record "Operator =" and "Operator sleep", so existing expected sequences for the operators probably still match. The operand record text may differ, so that needs a look. The other builders change alongside, and CBuilder now stores typed MacroStep values without constants_. CVekMacro::SetSteps and whatever evaluates the steps probably need updating too. A test should check that "a = 5;" records the item operand, then the number operand, then "Operator =" in postfix order. It should also check that sleep(n) records the number and then "Operator sleep".